When a PSD file has garbage inside a section whose own length fits within the file, the loader often reports the file as "cut short" instead of "damaged". This happens because random counts and lengths point past the file's end. Examples are a layer-information length of 0x7FFFFFF0, a huge channel count, or scrambled layer records. The user is then told the file is truncated when it is actually corrupt. A file that really is truncated should still be reported as cut short. Damage inside a bounded section should be reported as damage, however far its numbers reach.

Today the fault is chosen by comparing the read against the file's size. Seek, PastEndFault and the TStreamLimit constructor each report CutShort whenever the wanted position or length passes FSize, and report Damaged otherwise. That rule is right at top level. Inside a section it is wrong. A section opened through TStreamLimit had its length checked against the file, so it lies wholly inside the file. Any count or length within it that overruns its end is a bad number, even if it also overruns the file. Random bytes easily produce numbers that reach past the end.

I plan to have the stream remember whether a section currently narrows it. TFileStreamBuf gets an FInSection flag. TStreamLimit sets it after it narrows the limit, and its destructor restores the saved value, so nested limits unwind correctly. Each of the three fault decisions then reports CutShort only when the read passes the file's end and no section holds it. The opening check in the TStreamLimit constructor uses the outer state: a top-level section whose length passes the file's end, like the layer-and-mask length, is still a cut file, while a nested one is damage. An InSection accessor lets the layer reader apply the same rule to its channel-length check. That check computes against Stream.Size() directly and probably needs a look elsewhere too.

Tests should pin down two sides. Truncation at the header, the resources, a record or the channel data must give CutShort, and an empty file must give Empty. Random bytes over the records, oversized counts, and nested lengths must give Damaged, while the top-level layer-mask length past the end stays CutShort. A fuzzer can also cut loadable files shorter and abort on any fault other than CutShort or Empty.